When a search hit is chosen in the find window, the test only checks that the hit's file is selected in the folder pane if that pane happens to list any files. An empty pane lets the test pass silently. The pane should reliably list the folder's files with the hit selected, and the test should require it.

In ChoosingAHitShowsItsFolderAndSelectsTheFile, choosing the second hit makes the test expect node "V2|202" to be selected and picFolder to be visible. The check on the file list is wrapped in a condition on LVFiles->topLevelItemCount() being greater than zero. If the folder pane has not filled its list when the hit is chosen, the selected-file checks are skipped and the test still passes. That hides exactly the failure it is meant to catch. Probably the list is filled lazily or on a delayed signal, so whatever populates it needs a look to make sure it runs synchronously when a hit is chosen.

The test should therefore assert outright that the list holds 12 files, which is the count for that folder in the fixture. It should also assert that selectedFile() is "A" plus the hit's ID. Before reading currentItem()->text(0), the test needs ASSERT_NE on currentItem() against nullptr, so a missing selection fails cleanly instead of crashing. The expected text is "Titel 1 - Stück 7.mp3".